The element properties dialog offers only the fixed run-time field entries in its binding combos. Template authors cannot bind an element to the data columns of the template's document category. Those columns should appear after the standard entries. If the column source can't be read, the dialog should still open and work.

Today LoadFieldCodes fills m_cmbKey from every FieldVocabulary::Entries() item and m_cmbSave from entries after the first, with the entry's DataType as item data. It then clears the key selection. Nothing depends on the bill's category, so header and detail columns are never offered. I want the dialog to ask for the category's columns once per opening, keyed by m_bill.mScreenID, and append FieldVocabulary::DataEntries(header, detail) to both combos. The existing index -1 reset moves after those additions. I pass the lister as a constructor parameter that defaults to DocumentFields::ColumnsOf, rather than calling the data layer directly. Tests can then inject a fake.

If the lister throws RuntimeError, I show DocumentMessages' unavailable message through ShowErrMsg and keep only the five entries. An empty lister is skipped. A test should pin down the order: the five entries first, then the columns. It should also check the fallback when the lister throws, and that it is called with mScreenID. Callers that construct the dialog probably need no change, given the default.